The CLI test suite does not check how the tool treats a device reply that comes late. Two things are untested today. The first is the reply time-out, which should be 100 ms: a reply at 70 ms should still be accepted, and one at 130 ms should end in the "no answer" exit. The second is a CR LF reply whose LF arrives 1, 5 or 20 ms after the CR. That stray LF must never be read as the start of the next reply or of the data stream. Without these checks, a change to the time-out or to line parsing could break real devices and nothing would catch it.

The data-driven `faults` test builds a `Faults` struct from the row's fault string. It sets `silent`, `garbage`, `refuseStart` and similar flags by exact string comparison, then checks the exit code, the message, any files left behind, and the received row count against the count line. The simulator already supports `lateMs`, `crLf` and `tailGapMs`, but no row sets them. So the reply time-out and late-LF handling are not exercised at all.

I will add rows with the fault strings "late 70" and "late 130", which run `info`. The first expects exit 0, and the second expects exit 3 with the message "Vexloが応答しませんでした". Together they bracket 100 ms from both sides without depending on the exact edge. Three more rows, "crlf 1", "crlf 5" and "crlf 20", run a block with `--gain 8` and expect 2000 rows. That one command line goes through the check, the gain set, its read-back, and streaming, so a late LF can land after a command or after the start. Because these fault strings carry a number, I split them on a space and parse the second word, instead of adding more exact-match flags. The existing whole-string comparisons stay as they are, since none of those names contain a space.

The row count alone can miss a stray LF that gets written into the output as "?" in a shifted row. So for crLf runs I will also assert that no output line from index 8 onward contains '?'. The lines before that are probably header and summary lines, where a '?' might occur legitimately, though that still needs a look. The simulator's new `lateOnly` option, which makes only replies to commands starting with given text late, is not needed by these rows. `Faults::lateOnly` keeps its empty default here.